When several image files are added to a product at once and some of them are refused, the user gets one message box per refused file and has to click through them all. A file that cannot be read does not get a refusal of its own, which can disturb the rest of the batch. The user should see a single message at the end of the batch that names every file not stored, each with its reason, while the other files are still stored. A batch with only one refused file should keep that file's usual message.

Today `ReadPicked` opens each chosen file that passes its earlier checks and throws an `Exception` with "Cannot open" when the open fails. That stops the batch instead of refusing only that file. It also misses a subtler case: a file that opens but whose read fails. `file.read` then hands back no bytes, and the file would probably be reported as empty, which is the wrong reason. The other refusals (too big, empty, wrong kind, name too long, not a picture, missing) each come out as a separate message. The current test, `theStoredBytesMeetTheLimits`, pins exactly that: three texts for over.gif, empty.gif and missing.gif.

I want the refusals gathered while the batch runs and told once at the end. `TellNotStored` does this. It says nothing when there are no refusals. With one refusal it tells that reason unchanged. With several it starts with "These files have not been stored:" and lists each reason, separated by blank lines. Inside a single reason, "\n\n" becomes "\n", so the blank lines only separate files. For reading, I open the file and read up to the limit plus one, then check `file.error()`. Any error, whether at the open or at the read, becomes a refusal of the form "File … cannot be read: <errorString>." I could keep the throw and only catch it around the loop, but that would lose the per-file reason and the other files' outcome. A refusal fits the existing `PickedFile.refusal` path.

Edge cases for the messages. The size limit's reason has a "\n\n" that collapses to a single newline when listed, but stays as is when that file is refused alone. A batch where every file is refused must store nothing and still tell one combined message. A name too long for its column and a text file named .jpg are still refused, each with its own wording. A PNG is refused as a kind not accepted, and several PNGs must each be named.

To reach an unreadable file in a test I link the path to /proc/self/mem. It opens, but reading at its start fails because nothing is mapped there. I expect "Input/output error", which is platform-bound, so the test probably only holds on Linux. A missing file keeps "do not exists". The expected text carries the folder, so I write a placeholder and fill in the temporary folder's path at comparison time.

The test becomes data-driven, `aBatchTellsEveryFileItDoesNotStore`. A `Chosen` helper turns each name into its file: none for missing.gif, the link for unreadable.gif, exactly 524288 bytes for limit.gif and one byte more for over.gif, nothing for empty.gif, text for notes.jpg, and a picture matching the extension otherwise. Each row states the single expected text, the stored name:size pairs, and the listed names derived from them. The rows cover three PNGs among five files, the limits with missing and unreadable files, a long name with text named .jpg, one refusal alone among three files, and every file refused.

The same behaviour has to hold in the transaction images form, for a live product and for a finalized one. There, the rows already kept for the product must stay next to the newly stored ones. Files typed into the dialog but hidden by its filter must also reach the program, or the PNGs could never be reported. That needs its own check against Qt's dialog. The `Exception` include is no longer needed once the throw goes.